The quota file can lose amounts on its own. When the draw history is missing or one draw in it is damaged, loading the quotas empties "EMQuoten.emq", leaving 0 bytes. A single missing record also drops the amounts of every later draw. Amounts are kept as floats, so cents drift. Draws before the rule change in May 2011 had only twelve prize classes, but the text import still accepts thirteen lines for them.

Loading should never throw away amounts a user typed or downloaded. Old files must still be read, to the cent. The import should say when a day had fewer classes.

Today `LoadQuotasKeepingAmounts` goes through `ReadQuotasAligned`, which keeps a record only if it matches the draw at its position. One missing record therefore shifts everything after it, and those later amounts end up dropped into ".sicherung" and gone from the store. With no history at all, the old test shows the same failure: every real amount counts as dropped, `s.Quotas` stays empty, and the whole file moves into the copy. A missing or unreadable "GZahlen.emz" is exactly the case where the rewrite leaves "EMQuoten.emq" at 0 bytes. The cause is that positional alignment treats the history as the authority even when the history is empty or held back.

I want records to go with the draw of their date. If a draw lacks a record but later draws have one, it gets a placeholder whose amounts are all unknown (`kUnknownCents`), so the 11th and 12th records keep their amounts after a missing 10th. The only records left over are days without a draw, duplicates of a day, and days ahead of the history. Those still go into the copy and the notice ("die Quoten von 1 Ausspielung," plus the ahead date). If the history is empty or `historyDamaged()`, I align what I can for evaluation but leave the file untouched. A damaged history is no measure of what belongs to it. Once the draws are sound again, every record must still be there. I could keep positional matching and just skip the rewrite when the history is short. But that would still lose amounts after any gap, so matching by date is the real fix.

For amounts I move to integer cents in the record (`cents(k)`). Floats cannot round-trip amounts like 22,30 reliably, and comparing against standard amounts with `==` on floats is fragile. The on-disk format changes with it. Existing float files must still decode, be read to the cent, and be rewritten in cents on the next load. The tests encode through the new file functions instead of `EncodeRecords`, and they need a float encoder to produce legacy files. If the rewrite fails, say on a full disk, the old file must stay byte for byte. The result is an `Io` error, and the aligned quotas stay usable in memory. A torn last record is a further edge case. The intact records load, the file is rewritten from them, and the torn file's bytes are kept in ".sicherung".

Up to 06.05.2011 there were twelve classes, and class 8 and 9 meant different hits. Picking standard amounts with `IsCurrentOrder` only covers the 2016 reordering. I replace that with a per-day, per-class lookup, `DefaultQuotaCents`. It maps early days by hits, so class 8 on 08.02.2008 gets today's class 9 amount and class 13 is unknown. `HoldsRealAmounts` uses the same lookup.

`ImportQuotaText` gains an optional date. When the day has fewer classes than `kClassCount`, a thirteenth line is refused. The message names the day, "am 08.02.2008 gab es nur 12 Gewinnklassen", and a twelve-line text is accepted. Without a date the limit stays `kQuotaTextLines`. Callers in the entry dialog probably need to pass the selected draw's date; I still have to check them.

The tests should pin down the following. The 2008 import refuses thirteen lines with that message and accepts twelve. A float file round-trips to cents. A gap yields an unknown-amount placeholder and keeps the later records, while only the ahead record lands in the copy. An empty or damaged history leaves the file's bytes and creates no copy, with the nine good draws' amounts still served. A torn tail is kept in a copy. A simulated full disk leaves the old file intact. The early defaults are checked as well. The `Real` and `Standard` helpers switch to cents and the per-day default lookup.